Cancel is not really "at once" today. If a read hangs, for example on a file system that never answers, pressing Cancel leaves the windows disabled until that read returns. Cancel should give the windows back at once. The abandoned work must never put its file in the destination when it finally returns.

The progress window's speed should be honest. It should show no figure while the work is too young to judge, and no averaged-over-the-past speed or time left once the work stalls.

When a box reports the outcome, the work should already be over behind it: no held windows, no busy cursor, no lingering progress window.

This is about the behaviour users see, so I want tests that pin each promise down from the outside. Today the cancel path probably relies on the work noticing its cancel flag between chunks. A read that blocks inside the operating system never gets to look at that flag, so `CodingJob::Running()` stays set and the main window stays disabled. The fix on the product side is to abandon the work on cancel rather than wait for it. The test has to prove both halves: the windows come back while the read is still stuck, and the late result is harmless.

To make a read hang I'll use the existing fault seam, `detail::Faults().beforeRead`. I'll hook it with a small struct holding a mutex, a condition variable, a `released` flag and an atomic `waiting` count. The hook blocks before each chunk until released. I wrap the real `CodingJob::CodeFile` through `CodingJob::UseTransform` and `OneByOne` so I can tell when the transform has actually returned.

The cleanup matters. A `Restore` object must release the hook, clear `beforeRead` and put the previous transform back in its destructor. Otherwise a failed assertion would leave a thread parked forever and poison later tests.

The cancel test then runs in this order:
- It waits until `waiting > 0`, then clicks `cmdcancel`.
- It allows up to 5000 ms for `Running()` to clear.
- It checks that the main window is enabled, that no progress window is found and that no box appeared.
- While the read is still blocked, it checks that `waiting` is still above zero. Without that check, a cancel that merely waited for the read would pass too.
- It releases the read and waits up to 30000 ms for the transform to return.
- It processes events so the stale outcome is delivered somewhere harmless.
- It requires the encoded folder to be missing or empty: the partial output must never take the destination's place.

For the speed display, the risk is two-sided. Right after start a large chunk may be done almost instantly, and dividing 1.5 GiB by a few milliseconds reads as many GiB/s. A cumulative average also keeps showing a healthy speed and a finite time left after the work has stopped moving. `testing::HeldWork` with `kHeldTotal` already gives me half done at once, then held. So I assert three things:
- "1.50 GiB of 3.00 GiB" with empty `lblspeed` and `lblleft` at first.
- Within 10000 ms the speed reads "0 bytes/s".
- `lblleft` stays empty, since no time left can be known at zero speed.

I'll stream the actual speed text on failure so a wrong figure is visible.

The third concern is ordering at the end of a job. A Done! or No Data box is modal and may be shown from inside the job's completion path. If teardown (re-enabling windows, popping the override cursor, closing the progress window) happens after the box, the user sees a box over a disabled window with a spinning cursor, and possibly the progress window behind it. Rather than test one path, I'll table three:
- a viewer's Decode Selected ending in "Done!";
- Decode File! with nothing selected ending in "No Data";
- a drop with a missing file in the middle, also "No Data".

The failure is a mid-batch box, which is the easiest one to get wrong.

In each case the `desktop.onMessage` callback snapshots the state at the moment the box is requested: visible-but-disabled top-levels, `QApplication::overrideCursor()`, and whether a running job still owns a progress window. Snapshotting inside the callback is what makes the test about "before the box" rather than "eventually". I also need to reset `onMessage` and `boxes` per case, and check the caption so each case really reached the box I meant.

The new tests need `<atomic>`, `<condition_variable>` and `<mutex>`. The product changes themselves, abandoning a read on cancel, speed sampling and ending the job before boxes, still need a look in the job and progress code to confirm which paths must be reordered.